The general-parameters file in a project is read and written at whatever its path resolves to. If a link sits at that name, the loader, the working-mode reader and the saver all follow it out of the project folder. That file carries private settings. Reads and writes of it should stay inside the folder that holds it, as the network, topic and scan-export files now do.

Today loadParGen and readWorkingModeWithReason call shell::loadOptionalXml with just the path. saveParGen calls platform::writeFileAtomic with the document and kPrivateFileMode, and gives no folder to stay within. The shared loader now takes an optional `within` folder and passes it to platform::readRegularFile, which makes the file stay inside that folder. writeFileAtomic also accepts a `within` argument after the mode. So the fix here is to pass platform::folderOfFile of the same path at all three points. The network and topic code does the same, so these project files are confined the same way. I pass the file's own folder rather than the project root, because these functions receive only a path. That also keeps them usable for a file wherever the caller keeps it.

The `within` parameter defaults to empty, so callers I leave alone should keep their current behaviour. Those still need a look. The missing-file case must still return defaults with fileExists false. A refused link should probably come back as not ok with a problem string, and that feeds the existing error path. A test should pin down three things. A plain file loads and saves as before. A missing file still reads as absent. A link at the file's name pointing outside its folder is refused by load, by readWorkingMode and by save, and nothing outside the folder gets written.